The login guard currently counts any job that comes back with a success-like status as a successful login, and that clears the waits it put on the peer after failed logins. A job that never had its password checked, such as an "info" request, can therefore wipe those waits. Only a password that a plug-in actually checked and accepted should end them. The redial plug-in's tests should pin down when it reports an accepted password.

The guard should no longer infer success from the job status alone. The plug-in that checks the password will mark the job, and the guard will read that mark alongside the status. So the redial tests need to say when that mark is set. In the case where a password of a different case is accepted and the two calls connect, the job ends with 200 and the mark must be set. In the refused-jobs table, the only refusals that happen after the password was taken are those whose log text contains "is forbidden", meaning the numbers are refused. For every other refusal the mark must stay clear. Comparing against strstr on k.log keeps the table as it is and avoids adding a new column.

The fixture reuses one job across cases. It already clears status and progress before each case, so it must also clear passwordAccepted. Otherwise a mark left over from an earlier case would leak into the next one and hide a missing or wrong mark. The redial plug-in itself probably needs to call MwtpJobPasswordAccepted at the right point, and I still need to check that.